When a frame's save fails, the series stops, and the camera control screen only shows a one-time error. Saves should instead keep retrying in the background. The screen should show how many frames are still waiting unsaved, why, and where they are held, for as long as they wait. Once the series has ended, it should say that these frames are left over from it.

The camera behaviour is changing so that a failed save no longer ends the series. The frame waits and is retried, both during the series and after it ends. The behaviour interface will offer an optional publisher of unsaved-frame counts, which delivers the current value at once and then on each change, on the main thread. It may be null when a behaviour keeps no such count. Today the view controller has an error label and a series observation. It has no place to hold or display that count.

In the controller header I add an include for the unsaved-frames type, a cancellable for the subscription, and the latest received value. I also add a private `showUnsavedFrames()` that builds the text from the value and from whether the session is still running. It hides the label when the message is empty.

The same text has to read differently once the series ends, and the publisher may not emit at that moment. So I re-render on begin, on resumed progress and on finish, rather than relying only on emissions. When the publisher is null, the label is never filled by a subscription.

Tests should pin down the message for running versus ended series, and the label hiding when nothing waits.